Two problems with TLS data transfers. First, when a TLS data connection ends without the server's close_notify, the RETR error only calls it a generic "data connection error". The user can't tell that the server or the network cut the stream off. The message should say so plainly.

Second, ProFTPD over TLS hangs up the control connection when we close a data connection in the middle of its TLS writes during an abort. Once a session has lost the server this way, later aborts should send ABOR first and let the server end the data connection, so the session survives. Plain sessions should keep aborting as they do now.

The TLS transport now tells a bare TCP close on a data stream apart from a failed read. It reports KXFTPC_READ_CUT where it used to report -1, and the transport tests already expect that for both the unclean close and the vanished server. The RETR path probably still treats any negative read as the plain "data connection error". So a cut-off stream is reported exactly like a socket failure. I want the data-read error path to recognise the cut result and build "RETR: data connection ended without the TLS close_notify (the server or the network cut it off)" from the new k_cut_off text. The return code stays KXFTPC_E_CONN and the ABOR exchange stays the same. A table entry in k_retrs where the script cuts the data stream after "abc" pins the message, the code and the partial payload "abc\r\n".

The abort is the harder part. Today kxftpc_abort_xfer closes the data socket and then sends ABOR, which is what k_trace_abor describes. For a PROT P session against ProFTPD, that ordering makes the server drop the control connection. I don't want to flip the order for every server, because the existing abort tests depend on the current sequence and plain sessions work fine with it. Instead I'll keep a per-session abor_first mark. It gets set when an abort on a TLS session (prot_p) ends with the control connection closed by the server. Later aborts on that session then send ABOR first, trace it with k_trace_abor_first, and keep reading the data connection until the server ends it. The abort does not close the data connection itself.

The mark has to survive a reconnect through kxftpc_sess_login. The quirk belongs to the server, not to one connection, so I need to check that login doesn't reset it. Reading the data connection until it ends has to stay inside the existing abort time limit, so a server that never closes it can't hold the abort forever. The other TLS work in this round also needs the handshake to be retried while start_tls answers again, and the messages for implicit TLS added, but that is separate from this file.

The fixture test runs two rounds. In the first, with prot_p set, the server answers ABOR by closing, so abort_xfer returns KXFTPC_E_CONN with "control connection closed by the server", and abor_first becomes 1. In the second, after a reconnect and login, ABOR is answered with 426 and 226. Abort then succeeds, and the data connection's offset equals its output size, which proves every scripted byte was read before the connection was closed.